The register command for the BAP settings window is not tested for the harder cases. When the reading answers "008", the right-hand (called) column shows no choice. If the operator then picks a single frame in that column, the value sent for that side has to combine with the other frames, but nothing checks where those come from. The same holds when the work file disagrees with what the window shows.

The wanted behaviour is as follows. A frame picked in an empty column combines with the other frames as the work file holds them. If the work file holds nothing, it combines with them as the adapter answered. An untouched side still sends nothing. When the work file differs from the window, what the window shows is what gets sent. These cases need tests so that wrong values do not reach the adapter unnoticed.

Today `bapRegister` stores CYAKU=1 under BACP in the work file before the form opens, so before the reading runs. Every row then shares that one stored value, and the reading itself may rewrite the file before the dialog uses it. The only row that touches the "008" reply is "a column with no choice". It checks only the untouched side: editing Option1 on the calling side gives AT$I47=4, and the called side sends nothing. Nothing fixes what happens when the operator picks a frame in that empty column. Nothing fixes how a work file that does not hold what the window shows is treated either.

I want the stored values to be a per-row column, `stored`, written after `openForm3` and the detail window, and after `clearLog`. That way the file holds exactly what the row says at the moment Command1 is pressed, whatever the reading left behind. Keeping the single global store would make it impossible to express the "nothing stored" case. It would also tie every row to CYAKU=1 even where it is meaningless.

The new rows cover three cases; the existing rows get an empty `Values{}`, except "a column with no choice", which gets `earlier` (CYAKU=1), so their meaning does not change.
- **Frame chosen where the column showed nothing:** with "008" answered and CYAKU=1 stored, choosing Option10 must give AT$I46=3. The other frames come from the work file.
- **Frame chosen, nothing stored:** the same "008" reply with nothing stored and Option9 chosen must give AT$I46=5. The other frames fall back to what the adapter answered, which in this row is "008" for the called side.
- **Stored value disagrees with the window:** with a normal reading and HASHIN=1 in the work file, choosing Option9 must still give AT$I46=5. The same choice with nothing stored also gives 5, so the mismatched stored value changes nothing.

I keep the shared `none` and `earlier` values as locals so the "008" rows read as variations of one situation.

The dialog code probably needs a look so it produces these commands. For a side whose column showed no choice but was edited, it should fill in the unshown frames from the work file, or from the answered register when the file is silent. For an untouched side it should keep sending nothing. The tests pin down the exact command strings and that at most one command goes out per row.